Listing or looking up entries in a version 0 pak archive is much slower than in later versions, because every directory record re-measures how much of the archive is left, which costs a seek to the end and back each time. Walking the records should need no seeks, while corrupt name lengths are still refused.

Today `String::readFrom` reads the name's length number and then compares the length with `file.bytesLeft()`. `PakEntry::readRecord` starts with that call. For version 0, `PakDirectory::next` reads records straight from the archive, so every record pays for that measurement. The directory already knows `archiveSize_` and `nextRecord_`, though, so the bytes left at the start of a record can be computed without touching the file. I'll give both `readFrom` and `readRecord` an overload that takes that figure, and keep the old signatures as wrappers that measure once and pass it on, so other callers behave as before.

The caller's figure is taken before the length number, so I subtract the 4 bytes of that number before comparing. I clamp at zero when 4 or fewer bytes remain, which stops the unsigned subtraction from wrapping. Zero, negative and too-long lengths should still return 1, 0 and 0 as now. The caller also clamps when `nextRecord_` is at or past the size. A test should wrap `seekStream` and walk all seven records of every version's fixture, then expect zero seeks.